The LDAP user database's connection-check button carries its own hand-written inline script. That script rewrites the console form's action to "userdb_check" and submits it. The mail storage modules carry near-identical copies of the same script, each with a different action name. Any fix or change to how a check button posts has to be repeated in every module. The LDAP check button should instead post through the shared toolkit behaviour. Its label and action stay the same.

Right now `GetCheckBlock` builds a table row with a "check_email" text input, a line break, and a compact button. The button's onclick is `kCheckScript`, a fixed JavaScript string. The script finds the element with id "form", removes any existing "action" fields, appends a hidden "action" input with value "userdb_check", and submits. The pgsql2 and maildir mail storage modules each embed their own copy of this string, differing only in the action value. I'm moving all of them onto shared widgets in the plaztk tk library. The mail storage modules can use `CheckRow`, because their block is just an empty cell plus the button.

LDAP can't take the whole row. Its row carries the email input that the check reads, so I keep the row, input and break here. I replace only the button with `plaztk::tk::PostAsButton("userdb_check", "Проверить подключение")`. To do that I include "libs/plaztk/tk/widgets.h", drop `kCheckScript` entirely, and rewrap the input tag for line length.

The point to verify is that the shared helper keeps the same form behaviour, so "check_email" and the other settings still arrive with the check. That means it must target the same form, replace rather than add to the existing action field, and keep the button's styling. A test should render the check block and confirm three things: it still contains the check_email input, the button posts action "userdb_check", and no stray action field is left.